When the desktop names no icon theme, or only "hicolor", the toolbar and other bars can come up without icons. This shows most clearly when both panes start in empty folders. The bars should always get their themed icons from the Adwaita fallback, whether or not any pane has listed an item yet.

Today the ItemIconProvider constructor does the theme fallback. If QIcon::themeName() is empty or "hicolor", it sets "Adwaita". That constructor only runs when Instance() is first called, which probably happens when a pane first asks for an item's icon. MainFrame builds its bars with ThemedIcon lookups before that point. With empty panes the provider may never be constructed, and per the header comment, a name not found at that stage stays empty. So the bars' icons come out null. I will pull the fallback out into a static ItemIconProvider::ChooseIconTheme(), have the constructor call it, and call it at the very start of the MainFrame constructor, before any bar asks for an icon. I am not forcing Instance() there, because that would build all the cached item icons early just to get a side effect. Calling it twice is harmless, since the second call sees "Adwaita" and does nothing.

The test should reproduce a desktop with no theme. It sets the search paths to /usr/share/icons and the theme to "hicolor", opens a frame with both panes on an empty folder, and checks that every toolbar action that has text and is not a separator has a non-null icon. TearDown must restore the saved search paths and theme name so other tests are unaffected.